Log lines currently mask passwords in JSON records and frames but print users' telephone numbers and e-mail addresses in full, for example when the account record is logged after login. That personal data should be masked in logs the same way passwords are.

IsSecretKey decides which JSON member names get masked. It lowercases the key and compares it against a fixed list of eight password-style names: "up", "userpwd", "userpw", "pwd", "pw", "password", "passwd", "pushpassword". RedactedJsonText probably goes through it at any depth. The user record the server sends carries the telephone as "tp" and the e-mail as "ma". Other records probably name them "TelPhone" and "Email". None of these names match, so they reach the log as plain text.

The smallest fix is to extend the list to twelve names with "tp", "telphone", "ma" and "email". Because the comparison is done on the lowercased key, "TelPhone" and "Email" are covered by their lowercase forms. The short keys "tp" and "ma" are masked wherever they appear, which seems acceptable for log output. The header comment for RedactedJsonText should now mention personal data as well as passwords. A test should send a user record containing "tp" and "ma". It should then check that the log shows "***" for both, and that neither the number nor the address appears anywhere in it.